The laboratory page's new order controls (the patient and order lists, save, results, print, new and cancel order) carry no accessible names. A screen reader then announces only a list's selected entry or a bare button, so users cannot tell what each control does.

This file already gives the laboratory page's controls readable names. nameLaboratoryControls walks a table of control names and calls nameControl on each. It also uses captionControl to tie em_svega_analize to its caption st_9. The order commands are new, and not all of them live on that page. Some sit in a row beside the main tab labels and others sit on the order's line. So nameLaboratoryControls, which takes only the page, cannot reach the ones in the row. I am adding a second function, nameOrderCommands, that takes both parent widgets and names ddlb_lab_pacijent, ddlb_nalozi, cb_sacuvaj_nalog, cb_rezultati and cb_stampaj under the row, and cb_nov_nalog and cb_otkazi_nalog under the line.

For the two drop-down lists, a name that says what the list holds matters more than for the buttons. Without one, a reader announces only the chosen entry. The header needs the new declaration. The caller is probably the order-commands builder once it creates those widgets, and I still need to check that. A test should look up each child by object name and check its accessible name, including the non-ASCII "Sačuvaj", "Štampaj" and "Otkaži".